The tests' "wait until true" checks use Qt's polling macros, which probably sleep in fixed steps between retries. That adds avoidable delay to every passing wait across the suites. The waits should finish as soon as the condition holds, while keeping the same time limits and failure reports.

In this single-instance test I wait on two conditions with QTRY_COMPARE and QTRY_VERIFY. One is the count in `raised` reaching the expected number of raises. The other is the `asker` thread finishing its claim. Qt's versions probably retry in fixed sleep steps, so each passing wait can overshoot the moment the condition became true. Across all the suites that use them, this adds up. I want one shared header, PromptTry.h, with ZZ_TRY_VERIFY, ZZ_TRY_COMPARE and their _WITH_TIMEOUT forms. Each call site then changes only its macro name, and its arguments and explicit timeouts (5000, 15000) stay the same. Other test files need the same include and renames.

I can't only wake on event arrival. `asker->isFinished()` changes on another thread and `raised` is written elsewhere, so the helper must still recheck on its own while it keeps processing events. The macros should compare and report failures the way QCOMPARE and QVERIFY do. I also need a test that pins down two things: an already-true condition returns without sleeping, and a timed-out one still fails with the two values.